Database backup and restore fail without saying why. When a backup does not work, the dialog shows nothing. A failed restore also ends silently. A restore attempted while another computer holds the database is reported as "not a database". Copies that were cut off leave hidden temporary files in the target folder indefinitely. The back-office backup duplicates all of this with its own rules and English messages. I want one backup routine, a clear Indonesian reason on every failure, a separate "database is busy, try again" outcome for restore, and no leftover files.

Right now `cadangkanDatabase` only returns a bool. Every refusal collapses into `false`: empty name, unopenable database, target equal to the database file, target is a folder, missing folder, export error, rename error. `FungsiBackUpDatabase` only reacts to success. The back-office `salinDatabaseKe` repeats the same steps with its own checks, UUID temp names, `std::filesystem::rename` and English reasons. I'll give `cadangkanDatabase` an optional `QString* galat` that gets a specific Indonesian reason for each exit. `salinDatabaseKe` then just forwards to it, so there is one set of rules, and the dialog shows the reason under "Backup belum berhasil dikerjakan". For a failed rename I'll append `strerror(errno)`. For a `DatabaseError` I'll append `e.message()`.

Temp-file handling moves into a shared helper file. `freshTempName` only checks that a random name does not exist yet, so two backups in the same process could pick the same name before either creates it. The new claim step reserves the name under a mutex until it is released, and it puts host and pid into the name. With host and pid in the name, `removeStaleTempFiles` can probably tell a copy that is still running from one whose process died. For files from other machines there is only an age limit of six hours, and the earlier hex-only names are cleaned up as well. `renameOver` becomes `renameDurably`, which also flushes the folder after the rename so the new name survives a crash. Whatever happens, the temp file is removed on failure and its name is released. I'll also resolve the target against `QDir::current()` explicitly, as the back-office version did.

Restore is the bigger problem. `pulihkanDatabase` probes the chosen file, copies it beside the live file, and probes again. It then closes the connection, hard-links or copies the live file to a `.sebelum-restore-` name, renames the copy over the live path and reopens. Other computers sharing the file keep handles to the old file after that rename, so they probably keep working on content that no longer has a name. The probe also uses `catch (...)`, so a locked file comes back as `BukanDatabase`. I'll open the live connection instead and let `replaceContentFrom(chosen, keep)` write the new content into the file that is already open, keeping the former content under `keep`. Its `DatabaseError` kind decides the outcome: `OpenFailed` maps to `BukanDatabase`, `Busy` maps to a new `HasilRestore::Sibuk`, and anything else is `Gagal` with the message. A `Busy` error while opening also maps to `Sibuk`. If the opened connection does not point at `LokasiDatabase`, that is `Gagal` rather than acting on the wrong file.

The same-file shortcut stays. The `keep` naming with a timestamp and `-n` suffix also stays, and `kept` is still filled on success. The `Gagal` branch in `FungsiRestoreDatabase` currently shows nothing; it now shows "Restore tidak berhasil. Database yang ada tidak diubah." plus `galat`, and `Sibuk` gets its own message.

Other things have to move with this. The header needs the new signatures, probably with the extra pointers defaulting to null so existing callers still compile. `HasilRestore` needs `Sibuk`, and any other switch on it needs a look. `replaceContentFrom` and the Busy error kind live in the SQLCipher layer. The window title now goes through `platform::aturJudul`.

Tests should cover each backup refusal and the reason it gives, especially a target that is the database file itself or a relative path. They should check that no hidden temp file remains after either success or a forced export failure. A leftover temp file with a dead pid should be removed while a live one is kept. Restore from a non-database file should return `BukanDatabase` and leave the live content unchanged. Restore while another connection holds an exclusive lock should return `Sibuk`, not `BukanDatabase`. A successful restore should leave the old content readable at the kept path.